When an image is loaded at an address and the user answers No to the question about overwriting existing data (message 1155), a "Cannot load file" message (1023) still follows. That reads as an error when the user simply chose not to go on. The No should end the load quietly, and Enter alone should overwrite nothing.

The wrong-checksum question for Intel HEX files (message 1021) offers only Yes or No, and both replace the image. There should be a third way out that loads nothing and leaves the image and its file name as they were, and it should be the default.

Today the refusal cases in the `LoadAtRefusals` test all expect the same outcome. `LoadImageAt` returns true, the bytes and the file name are untouched, and the last box is message 1023. The "overlap refused" case answers `BoxAnswer::No` to message 1155 and then gets the same "Cannot load file" as a negative address or one beyond 16 MiB. That is the fault. The address was valid and the user chose not to overwrite, so the load should not end with an error text.

I'm giving that case its own outcome: a decline. The other refusals keep their 1023 box and their true result. That includes cancelling the address prompt, a negative address, and the two addresses at and beyond the 16 MiB limit. For the declined overlap, `LoadImageAt` returns false and the last box the user saw is 1155 itself. Nothing is added after it. I'm adding a `declined` flag to the test's `Case`, defaulting to false, so the existing table rows stay as they are and only the overlap row sets it. The test then compares the result with `!c.declined` and picks 1155 or 1023 for the last box text. The bytes and the file name must still be unchanged in every case. For the declined case I also want to pin the default answer of the overlap box to No. Enter on a question about overwriting should not overwrite. I still need to check how callers of `LoadImageAt` read a false result, so that a decline is not turned into a message further up.

The checksum question is the second part. `ParseIntelHex` asks 1021 once, with Yes/No buttons. Yes keeps the records and No loads the file text as raw bytes, so both change the image. I'm making it Yes/No/Cancel with Cancel as the default. Cancel means the image keeps what it held and its file name does not move to the bad file. The parser-level test of the box needs its buttons expectation changed to `YesNoCancel` and a check that `defaultAnswer` is Cancel. The parser also has to report the cancel in some way the memory image can tell apart from a load, and I'll need to look at how it returns that.

At the memory image level I'm writing one test that runs all three answers. It loads a two-byte `before.bin` holding {7, 7} first. Then it loads a small HEX text with a bad checksum on its one data record. Yes should leave {1}. No should leave the text's own characters as bytes. Cancel should leave {7, 7}. The file name should become `bad.hex` for Yes and No and stay at `before.bin` for Cancel. In every case exactly one box is asked, with `YesNoCancel` buttons and Cancel as default. `LoadImage` still returns true for all three answers. A cancel here is not a failure that should produce a "cannot load" message, and I'll keep it that way.

One edge case matters. The existing "asked once" test answers Yes and expects only the 1021 box. That still holds, because Yes stops further checksum questions. On Cancel, parsing has to stop at once rather than go on to the next bad record and ask again. The single-box assertion in the new test does not cover that, since its text has only one data record.

The UI side has to honour these defaults too. The window tests' answer helper reads each box's default button and falls back to it when no roles are scripted, so the real message boxes must actually set Cancel and No as defaults.